When a message box waits for a key at the terminal, the program's signal handling misbehaves. A signal that stops the process while the box waits does not put the terminal back in its normal mode, and on resuming, the box may be covered by whatever ran meanwhile. The box also takes over ending signals that whoever started the program chose to ignore. Its handling can displace the cleanup that removes a half-written temporary file. The terminal should always be restored, ignored signals should stay ignored, pending temporary files should still be removed, and the box should reappear after a stop.

Right now the box sets up its own signal handling. `RawMode` stores the saved settings and the tty fd in globals. It then calls `sigaction` for SIGINT, SIGQUIT, SIGTERM and SIGHUP unconditionally, with `RestoreAndDie` as the handler, and keeps the previous actions to put back in its destructor. `RestoreAndDie` restores the termios, writes a newline, resets the signal to default and re-raises it. In another part of the posix layer there is a second, independent mechanism, `GuardNamedFiles` with `RemovePendingAndEnd`. It installs its handler only where the current action is SIG_DFL, and unlinks the pending temporary file before re-raising.

The two mechanisms do not know about each other, which causes three problems. The box's install ignores what was there before, so a signal the parent set to SIG_IGN becomes fatal while a box waits. If a box ever waits while a temp file is pending, the box's handler replaces the temp file's handler, and an ending signal restores the terminal but leaves the file behind. Nothing handles a stop either. Raw mode disables VSUSP so Ctrl-Z cannot stop the box, but a SIGTSTP sent another way, or SIGTTOU/SIGTTIN, leaves the shell with a raw, non-echoing terminal. On SIGCONT the box is not redrawn.

I am putting all of this in one signals module that both places call into. `RawMode` registers the saved and the raw settings with it before switching to raw. With both on record, the module can restore the saved settings on a stop or an ending signal, and can probably reapply raw mode on continue. The temp file code becomes a thin user of the same module. I prefer one owner over patching each handler to call the other, because the two handler sets would still race over who installed what and in which order they get restored.

The order of calls needs care. In the constructor the registration comes before the `tcsetattr` to raw, so no moment exists where the terminal is raw and unregistered. In the destructor I clear the registration first and only then restore. Otherwise a continue arriving in between could probably put raw mode back after the box had finished. For redraw, `ReadKey` already loops on EINTR. It now asks the module whether a continue happened and returns a new `Key::Redraw` if so. That only works if the continue handler is installed without SA_RESTART, which I still need to check in the module. The wait loop keeps reading while the key is Other or Redraw, and on Redraw it writes the whole box and prompt again, so the box string is built once and kept.

For the temp file, the destructor and `Commit` now clear the pending name through the module. `Commit` calls it only after the rename succeeds, so a signal before then still removes the file. Ignored signals must stay ignored in the shared install, as the old temp code already did.

The test launcher gets a way to start the program with a chosen signal ignored. Tests should pin down four things. An ignored SIGINT or SIGTERM stays ignored while a box waits. An ending signal during a box restores the terminal. A stop followed by a continue leaves the terminal usable in between and redraws the box afterwards. An ending signal during a copy still removes the temporary file.